Our Qt setup is skipped whenever the host program creates its QApplication before we do. Then quitting on the last closed window stays on, the GUI thread is never recorded, the synchronize waker is never installed, and the Arial substitution is missing. If a non-widget Qt application already exists, we carry on quietly and fail later. Our setup should run exactly once, whoever created the application. A non-widget application should give a clear error. Building fonts should work when only a GUI (non-widget) application exists.

Right now EnsureQtApplication treats "a QCoreApplication instance exists" as "everything is configured". That holds only when we created the instance ourselves. If a host creates the QApplication first, the early return skips everything else: setQuitOnLastWindowClosed(false), SetMainThread, SetSynchronizeWaker and the font substitution. Cross-thread synchronize calls then probably never wake the GUI thread. The same early return also accepts a plain QCoreApplication, which cannot host widgets. ToQFont calls EnsureQtApplication too, so font conversion is tied to the whole widget setup.

I'll make "configured" our own state: an atomic flag set at the end of setup, read with acquire. When an instance already exists, I check with qobject_cast that it is a QApplication and throw a descriptive Exception if it isn't. The main-thread check via gettid against getpid still runs before any application is created or configured. We construct a QApplication only when none exists, and the remaining configuration then runs in both cases. Only the main thread can get past that check, so the flag needs no lock.

The Arial-to-Liberation-Sans substitution moves into a separate font path guarded by std::call_once. If the current instance is already a QGuiApplication, that path only substitutes; otherwise it falls back to full application setup. ToQFont switches to it. Font work then succeeds under a GUI-only application, and a bare QCoreApplication still gets the error. The new function probably also needs a declaration in the matching header.

Tests should cover these cases. A host-created QApplication must end up with quitOnLastWindowClosed false and a working synchronize waker. A pre-existing QCoreApplication must throw "Qt was started without widgets before the application object". ToQFont must work under a QGuiApplication and apply the substitution. Repeated calls must stay harmless.